Architecture diagrams (`architecture-beta` / `architecture`) are recognised, but they are not drawn, so users cannot render them. The renderer should parse and draw them, and it should report clear syntax errors, such as an edge that refers to an undeclared service or junction.

In the kTypes registry, architecture is listed with known_type. So the header "architecture-beta" or "architecture" is matched, but nothing is parsed or drawn. Other types, such as block, go through drawn_type with a parse function. Now that an architecture model and scene exist, the fix is to register it with drawn_type<architecture::parse>, keep the same keyword pair, and include the architecture model and scene headers. Writing a separate dispatch path is not needed. The entry keeps its place in the array, and "architecture-beta" still comes before "architecture" in its keyword list. That matters because, per the file's note, a keyword that is a prefix of another keyword must come after it.

Tests should pin down the syntax error path. An edge `a:R -- L:b` in which b was never declared should fail with ErrorKind::Syntax, giving "line 3, column 12: unknown service or junction 'b' (declare it first)". That proves architecture input now reaches the parser and is no longer treated as a known but undrawn type. I still need to check how the rest of the dispatch handles undrawn known types, and whether any existing test expects architecture to be reported as unsupported.